When a write is killed midway, it leaves a temporary file beside its target. Today such leftovers are cleared only when the program writes that same target again. So temporaries for targets that are never rewritten stay in the data folder and in the client folders indefinitely. At start-up we want one sweep of the data folder and each client folder. It should remove every stale temporary of ours, whatever its target: a regular file we own that has been untouched for a minute. Recordings, other people's files and writes that may still be in progress must stay.

At present `removeStaleTemporaries(target)` splits the target into its folder and its base name, and builds a prefix from the base name plus `kTemporaryMark`. It then lists the folder. An entry counts as ours only if its length is the prefix length plus `kTemporarySuffix`, it starts with that prefix, and `mkstempSuffix` accepts the remainder. The entry must also be a regular file owned by `geteuid()` whose age is not under `kStaleSeconds`. Because the match depends on knowing the target, nothing can clear leftovers for targets we do not name. That is why a start-up sweep is impossible today.

I will move the loop into an internal `sweepFolder(folder, prefix)` and keep the per-target entry point as a thin wrapper that passes the same prefix as before, so its behaviour does not change. An empty prefix means "any target". In that case I find the last occurrence of the mark in the name. I require something before it, because a bare ".tmp-XXXXXX" names no target. I also require that `mkstempSuffix` accepts what follows it. Using rfind rather than find lets a target whose own name contains the mark still be recognised. I prefer this over globbing or a regex because the mkstemp check and the stat checks stay shared. Those checks are regular file, our uid, and staleness, without following symlinks, and they still apply to both paths. The public `removeStaleTemporariesIn(folder)` will call it with an empty prefix.

The header needs the declaration. The app side probably needs a `sweepStaleTemporaries` that covers the data folder and its client folders and is called at start-up. A test should create aged and fresh candidates in one folder. It should check that old temporaries of different targets go. It should also check that a recent temporary, a plain recording, a name with nothing before the mark, and a suffix too short for mkstemp all stay, and that the returned count matches.